In complex geometries, CUDA devices do not get sized ray-tracking work arrays per thread, and the setup never reports how much global memory those arrays take. Each device thread needs side words, per-surface values and crossing records. Their total per device should be known and printed before the run starts.

Right now this file exposes TrackerSizes(), which gives nSideWords. Surface counts and the voxel crossing limit are kept separately in core::hostConstants as nSurfaces and nSmax_voxel. The device setup has no single source for the three array lengths a tracking thread needs, and no byte count. I'll add a small TRACKERARRAYS record built by TrackerArrays(). It takes each of the three counts and clamps it to at least 1, so a geometry with zero surfaces or zero crossings still gets a valid, non-empty allocation. Bytes() uses 64-bit arithmetic so multiplying by element sizes cannot overflow int32. Reading core::hostConstants needs core/constants.h included here.

On the device side, DeviceWork copies the three counts into the work record only when complexGeometry is nonzero. SetUpRealDevices prints Bytes() times threads_CUDA in kB. Tests should check the minimum of 1 on empty inputs, and check that Bytes() equals the sum of each count times the size of uint16_t, double and CROSSING respectively.